The history's alarm-handling rows (first out, acknowledged, shelved, unshelved, shelf ended, ended with run) are defined inside the alarms module, along with the Chinese texts the Events tab uses to show them. Code that only reads or displays the event history has to depend on the alarms module to understand these rows. Their row format and display texts should live with the events code, so the history can be read and shown without alarms, and alarm behaviour should stay exactly the same.

Right now the handling category, the value strings, handlingRow, and the shelved-detail helpers sit in the alarms namespace. handlingCategoryText and handlingValueText live in alarms' words. The events side is the consumer that needs them, and alarms already depends on events::Event, so I'm moving the whole set into events under events::. That keeps the dependency pointing one way. The alternative is to have events include alarms headers, and that would create a cycle. The shelf minute bounds move over too, and alarms re-exports them so existing callers don't change. handlingRow still builds the same Event with the same strings, so rows that are already stored still read back the same.

In this file, restoreShelves and endedWithRun switch to the new header. I'll add a using-declaration for events::handlingRow, and the constants get qualified with events::. handling.cpp needs the same edits, and dead_run needs the new header and the events:: qualification but no using-declaration. Nothing else should change. A test should check that the rows produced (category "handling", values like shelf_ended with detail while_closed, ended_with_run) are unchanged, and that unacknowledgedAtEnd still replays them correctly.